Status messages in the main window, such as those from copying and pasting lamina settings, still go to a standalone status label. They should show in the status area of the pages strip, as other status messages do, so feedback appears in one consistent place.

In this file, CopyLaminaSettings writes the result of LaminaCopyStatus into FStatus, and PasteLaminaSettings writes "Configurações da lâmina coladas." there too. Elsewhere in TFrmMain, status text for export, auto-layout, spacing, alignment, mask editing and project properties is moving to FPagesStrip->SetStatusText. The standalone FStatus label is probably on its way out, so these two leftover calls have to move too, or they would write to a widget nobody sees, or fail to build once it is gone.

The fix is the same one-line swap at both sites, keeping the message text unchanged. One thing to watch: PasteLaminaSettings guards its update() call with "if (FPagesStrip)", but the new status call does not. The other files follow the same unguarded pattern, so I'll match it. Still, it's worth checking that FPagesStrip always exists by the time these run. This file may also need the panels/UPagesStrip.h include if it doesn't have it already. A test should check that copying and pasting put the expected text in the pages strip's status.